On POSIX the settings are kept in a file, and each value written rewrites the whole file. Saving the store's values rewrites it once per value, eleven times in a row. A save should rewrite the file once, and writing values that are already stored should not touch the file at all.

The backend interface today has only Read and Write. Each Write stands alone, so the file backend has to persist on every call. Callers like WriteStoreValues issue a run of writes, and the file gets rewritten for each one. I want a way for a caller to mark a group of writes so the backend can hold them and store them together. I am adding BeginBatch and EndBatch as virtual no-ops on the interface, so the registry backend, which stores each value at once, needs no change. A small RAII guard pairs them, so an early return cannot leave a batch open.

Batches have to nest, and only the outermost end stores, because a store-level batch may wrap calls that open their own. Reads inside a batch must see its pending writes. A write from another thread during a batch probably joins it. An EndBatch with no BeginBatch should do nothing. I am making the guard non-copyable so a copy cannot end the batch twice.

The file backend's counting and comparing are in its own file. Tests should pin down several things: one file write per batch, no write before the outer end, writes read back inside the batch, and no write when the values are unchanged. They should also check that an unreadable file is not replaced.